Tab captions in the tab bar are drawn at their full length. A very long caption, such as a localized tab name from a collection, makes its tab as wide as the text and can push the other tabs off the bar. Long captions should be shortened to a sensible maximum width so every tab stays usable, the same way other captions in the interface are handled.

Right now `paintEvent` measures each tab's caption with `metrics.horizontalAdvance(tab.second)` and builds the tab rectangle from that width plus 31 pixels of padding. It then draws `tab.second` into that rectangle twice. Nothing limits the width, so one long string sets the size of its tab and shifts every tab after it along `left`. Since `tab.first = rect` is stored, it probably also sets the tab's hit area. The collection selector and the main widget's footer are getting the same treatment through a shared `elideCaption` helper in engine/widgets/Captions.h with a `WidestShownCaption` limit. I want the tab bar to use that helper too, rather than clipping the text or writing its own eliding.

I elide once into a local `caption` and use that one string for both the width and the two `drawText` calls. That keeps the measured rectangle and the drawn text in agreement. Short captions should come out of the helper unchanged, probably, so their tabs keep their current size. A test should check that an overlong caption gives a tab no wider than the limit plus the 31-pixel padding. It should also check that a short caption draws exactly as it does now.